The main window can only open local serial ports (or the built-in simulator), so a scale indicator reached through a serial device server on the network cannot be used. Users want to pick an entry in the Comm list that asks for the server's address, have that address show up in the list and stay there while the list refreshes, and then open it like any port. Once it is open, the working windows and the Traffic window should talk through it just as they do through a local port. Cancelling the question should leave the earlier choice untouched.

Today the main window owns one CommPort, and the TracingLink that every working window gets is wrapped straight around that port. IsPortOpen asks only the port. The Comm list is built by PortEntries from "COM1".."COM6", whatever serial devices the system reports, and "Simulator" as the last entry. RefreshPortList rebuilds the list from PortEntries each time it drops down and keeps only the current selection. Nothing in this path knows about a TCP link, so a device server has no place to go.

The hard part is the trace. It holds a reference fixed at construction, and windows get handed that trace, so I can't swap which link it wraps. I'll put a small forwarding SerialLink, CurrentLink, between the trace and whatever is actually open. By default it forwards to the local port. Set takes the network link, or nullptr to go back to the port. Every SerialLink call (ClearErrors, both purges, Write, Read, LastError, ExchangeEnded) just forwards. The trace then wraps current_, so the Traffic window records either kind of link without any change to the trace itself. The network link lives in a unique_ptr<PortLink> net_, which OpenLink fills from the settings. IsPortOpen becomes true if either the port or net_ is open, and a new Link() returns current_'s target so tests can check that it isn't the local port. Swapping the trace to wrap a pointer would also work, but the forwarder keeps TracingLink as it is.

For the list, I'll add a "Network…" entry after "Simulator" and keep added URLs in addedUrls_. ListEntries splices them in just before "Network…", and RefreshPortList compares against ListEntries so refreshing doesn't drop them. The combobox's activated signal goes to OnPortChosen. For any other index, it records the choice in lastPort_. For the last index, it calls the AddressAsker. If that is cancelled, it goes back to lastPort_ (or index 0 if that can't be found). If an address comes back, it is inserted before "Network…" unless it is already listed, and then selected. The asker is a std::function so tests can inject an answer instead of a real dialog, and it defaults to a network dialog with the UI feedback.

On open, a network name goes through OpenLink, and a null result just returns because OpenLink has already told the user why. If "Network…" itself is still selected, that gets the port-missing error. The local Open is skipped when net_ is set, and current_.Set(net_.get()) points the forwarder at the right link. The close path has to reset net_ and set current_ back to the port before the link is destroyed, so the forwarder never holds a dangling pointer. I still need to check that close path, and anything that reads Port() directly and assumes it is the open link.

Edge cases: picking the same address twice must not duplicate it. A cancel has to restore the earlier entry, not leave "Network…" selected. A refresh while a URL is chosen must keep that choice and its position second-to-last, while still dropping stale device entries.

Tests should cover these points. The list must end with "Simulator" then "Network…". The asker flow must add an address, refuse a duplicate, restore the previous entry on cancel, and keep added URLs through a refresh. Opening a socket URL against a local QTcpServer should mark the port open and hand windows the trace, with Link() different from Port(), and bytes written should reach the server. A URL with nothing listening should report "CommPort not Exist!".